The way capture settings are derived from the device's defaults and the caller's choices can only be checked by opening a real capture. Those settings are the channel count, the sample rate, the buffer size in frames, and which channels feed left and right. This arithmetic has fiddly edges: a pair that names more channels than the device reports, a device that reports zero channels, the largest possible pair, very small buffers, and large rate-times-milliseconds products. I want these rules to be testable on their own, with no hardware, so that regressions in them show up in unit tests.

Right now start_capture takes the default input config and computes everything inline before building the CaptureSetup. The channel count is the larger index of the requested pair plus one, done in 32 bits, or the device's channel count when no pair is given. That count is then raised to at least one. The rate is the requested rate or the device default. When buffer_ms is nonzero, the buffer is rate times buffer_ms divided by 1000, done in 64 bits, and floored at kMinBufferFrames. Without a pair, left and right come from the device's own channel count (0 and 1 for stereo or more, 0 and 0 otherwise). With a pair, each index is clamped to channel_count minus one. All of this sits between a device lookup and a thread spawn, so no test can reach it without ALSA.

I want to pull this into a pure function in the internal capture header. It takes the InputConfig, the optional ChannelPair, the optional rate and buffer_ms, and returns a small value struct carrying channels, sample_rate, buffer_frames, left and right. The struct gets a defaulted equality so a table-driven test can compare whole results and print which case failed. I considered returning a std::expected or a variant, but nothing in this arithmetic can fail. Failure, such as a device refusing 65536 channels, belongs to stream building. So a plain struct is enough, and the variant include the file no longer needs can go. start_capture then reads plan.channels, plan.sample_rate and plan.buffer_frames into the stream params, plan.left and plan.right into the setup, and plan.sample_rate into the returned handle. The format still comes straight from the config.

The behaviour has to stay exactly as it is, including the parts that look odd. With a pair, the channel count follows the pair, not the device, so a mono device asked for pair 0,5 opens six channels. The indices are clamped against that count, not against the device's count. The no-pair path keys left and right off defaults.channels rather than the raised count. A zero-channel default therefore gives channels 1 with left and right both 0. The 32-bit widening before adding one must survive the move, so pair 65535,0 asks for 65536 channels instead of wrapping to one. The buffer product must stay in 64 bits: a rate of 4000000000 with a buffer_ms of 4000000000 has to give 16000000000000000 frames without overflow.

The test should be a single table covering these cases. It includes plain stereo defaults giving 2 channels, 48000, no buffer, and sources 0 and 1. It includes pair 3,1 opening four channels, a one-channel device feeding both sides, the mono-with-pair case, and the zero-channel case raised to one. It also covers the largest pair, 100 ms at 48 kHz giving 4800 frames, and 1 ms at 44.1 kHz raised to the 64-frame minimum. It covers an explicit 96000 rate with 10 ms giving 960, and the overflow case.

Separately, computing the buffer request exactly brings out that the stream builder sets the buffer size exactly. Hardware that rounds to its own granularity would then reject a perfectly reasonable request. That builder should use the near variant instead. It should keep the requested figure for its error message and for deriving the period, so a fixed buffer still works on such devices.